Message boxes and other Qt dialogs turn std::string text into QString through scattered direct Latin-1 calls. I want that conversion written once, so every dialog converts strings the same way and any later fix to the encoding touches one place instead of many.

QtMessageBox::Show builds its title and body by calling QString::fromLatin1 on each std::string. It then normalises "\r\n" to "\n" in the body before setting the icon and buttons. The same raw fromLatin1 call probably appears in other Qt-facing files too. That spreads the decision "these strings are Latin-1" across the codebase, and changing the encoding would mean hunting down every site.

I'll put a short L1 helper in ui/platform/Latin1.h and have the message box call it for both the title and the text. The behaviour stays a Latin-1 decode, and the line-ending replacement stays in the message box, where it belongs, rather than in the generic helper. Since the helper returns a QString, the chained replace keeps working. The helper can take a const std::string& or a std::string_view, and these calls compile either way. Other files that call fromLatin1 directly should be checked and switched over as well. A test should confirm that titles and bodies with bytes 0x80–0xFF come through unchanged, and that CRLF still becomes LF in the body only.